The transfer benchmark always runs the 5 GiB sparse-file case. That case takes most of the run's time, so every iteration on the other measurements (throughput, the stop-and-wait baseline, the LAN-delay ratios, peak memory) pays for it. I want to be able to skip the sparse case by setting the environment variable BANCO_SIN_DISPERSO=1 while working. When it is skipped, the benchmark should not print the sparse line and should not fail because of it. Without the variable, the run should behave exactly as it does now, including reporting FAILED and exiting with 1 when the sparse file does not arrive intact.

At present, main measures the large-file memory case and then always builds a sparse file named disperso.bin in the working folder. It does this by opening it for writing, resizing it to kTamDisperso - 4 and writing "fin!" at that offset, so only the tail holds real bytes. It then times MedirNucleo on that file with a QElapsedTimer. dispersoMBs takes the measured rate only when FinIgual holds. At the end, the program prints the transfer_5gib_sparse line, and the exit code needs dispersoMBs > 0 along with the other throughputs. Because the sparse case dominates the run, it makes repeated runs slow while I work on the held-part check, which now hashes off the event loop.

I'll gate the case on qEnvironmentVariableIntValue("BANCO_SIN_DISPERSO") == 0 and store the result in conDisperso. An environment variable fits better than a command-line argument because main already receives argc/argv for other purposes, and I don't want to change how it is invoked. The opt-out is also a developer convenience, not part of the benchmark's normal interface. An unset or non-numeric value reads as 0, so by default the sparse case still runs and the full benchmark is unchanged. Only a non-zero integer skips it.

dispersoMBs and dispersoS now have to exist outside the conditional block, so I'll hoist them as doubles initialised to 0. The creation of the file, the timer and the call to MedirNucleo all move inside the block. One detail is the ++puerto that MedirNucleo receives. It only runs when the sparse case runs, but it is the last use of puerto, so skipping it does not shift the ports of any other measurement. The printf of the sparse line also moves under conDisperso, because printing 0.0 s and "FAILED" for a case that never ran would be misleading. The return condition becomes (dispersoMBs > 0 || !conDisperso), which keeps the failure path intact whenever the case does run.

There is not much to test beyond the benchmark itself. I'll run it once with the variable set and check that there is no sparse line and the exit status is 0. Then I'll run it once without the variable and check that the sparse line appears with "arrived checked".